The board only ever shows the feed as it was at sign-in or at the last radio change. To see fresh odds, the user has to trigger a full reload. That clears the board, loses their sort, selection and scroll position, and puts up a busy cursor. We want the board to refresh on a user-chosen interval that is remembered between runs, plus an on-demand refresh from the board's menu and F5. A refresh should keep the old rows usable until new ones arrive and keep the user's place. The strip should show when the board was last updated, when the next refresh is due, and when the data has gone stale. A failed refresh must say so and not look like an empty market.

Right now `LoadFeed` is the only way rows reach the board. It bumps `feedLoads_`, calls `setBusy(true)`, which always sets the application's busy cursor, and starts the loader with only the login URL and the drop threshold. The header click sorts through `sortRule_` but does not remember the result anywhere. So any later reload either comes back in feed order or would have to guess the user's sort. The strip has a fixed-width `status` label starting at x = 264 and running up to the count box, and nothing else. The loader already has a `FeedLoadMode::Keep` that holds the old rows until a complete answer arrives. The form simply never asks for it.

I'll split loading into a shared starter taking a mode. `LoadFeed` stays the clearing load and forgets the kept sort. A new `RefreshFeed` uses Keep, and it does nothing while a load is running so loads never overlap. To reapply the sort, the header click records the column and order it applied. The refresh passes those into `BoardPlace`, so the loader sorts the new rows before handing them over. The user can sort differently while the answer is being built. So I note the sort the load started with and, after the swap, re-sort if the kept sort has changed since.

Finding the selected cell and the top row is the awkward part. `BoardPlace` currently carries their keys into the build, and the build returns row numbers. But those keys are read when the load starts, and the board stays usable during a refresh, so the user may have moved by the time the rows are swapped. I'd rather drop the keys and row numbers from the loader. The loader then emits `aboutToReplaceRows` just before `replaceRows`, and the form notes the current key, column, top key and scrollbar value at that exact moment. Afterwards `restorePlace` looks the keys up with `board->rowOfKey`, scrolls the top match to the top, and restores the current cell. If a match is gone, it falls back to the old scroll value and leaves the selection alone. A refresh only restores when `outcome.replaced` is set.

Scheduling is handled by the `RefreshSchedule` type. It holds the interval, the backoff after failures and the staleness test. A single-shot timer fires the next refresh, counted from the end of each load. A one-second clock updates the "updated" label with the time of the last load, a countdown to the next refresh, and a "stale" property for styling. A new combo box offers the schedule's choices and stores the selection under a settings key. Choosing a value reschedules straight away, unless a load is running or nothing has loaded yet.

Outcomes need care. Refused credentials would fail on every tick, so I switch refreshing off for this run and set the combo to "Off", but leave the saved choice alone. Any other failed refresh reports the failure time, the error, when the rows on screen were loaded, and, while backing off, how soon the next try is. Long messages shouldn't push the strip around, so `status` becomes an `ElidingLabel` with the full text as its tooltip. The strip layout sizes the combo and label from their widest texts. A refresh also runs quietly, with no busy cursor. Because of that, the destructor and `setBusy` track whether the cursor was actually set, instead of inferring it from `busy_`.

For tests, the context menu now lists "Save Report", "Refresh Now", "Odds History…", and the app tests need their own XDG folders because settings are now written. Tests should also pin down several behaviours:
- F5 and the menu action refresh without clearing the board.
- Sort, current cell and top row survive a refresh.
- A failed refresh keeps the rows and states its time.
- A refused refresh turns the interval off.
- The chosen interval is restored at the next start.